Three test files each carry their own copy of the closed-loop reference gain for the amplifier, written with std::complex. One copy is written differently from the other two. These copies can drift apart. The tests need one shared, independently written reference, built from the circuit diagram with the program's 2π, so that every test checks the model against the same thing.

Today the amplifier test, the measurement comparison test and one more test file each define their own `referenceGain(k, beta, hz)`. Two copies are the same node-by-node form: R' || C_o at the drain, the coupling capacitor, and R_in || C_in at the gate. The third writes the same circuit with `load / (1 + s·load·cOut)`-style impedances and its own `kProgramTwoPi`. All three should agree algebraically. Still, keeping three copies invites a fix landing in one and not the others, and a difference in rounding would then show up as a false disagreement with the model.

I'll declare one `referenceGain` in the test-support header, next to `sjis`. I'll define it in the matching source file using the node-by-node form and the literal 6.2831854. Each test then pulls it in with `using testing::referenceGain`. The header needs `<complex>` and `model/Amplifier.h` for `AmplifierConstants`, and the measurement test needs to include `TestSupport.h`. The third file's `referenceDb` and `kProgramTwoPi` stay where they are. Its tolerances should still hold against the shared form, but I'll rerun those tests to be sure.